When `recalc` is given two inputs that map to the same output name, such as L101.a.SRS and L101.b.SRS both becoming L101.SRS, it writes the first and then fails the second. The run ends half-done, with a partial report and exit code 1. Such a collision should be caught before anything is written. The tool should exit with usage code 2, print one message naming both inputs and the shared output, and leave the output folder empty.

At present the CLI handles each input in turn. When a later input would replace an output written earlier in the same run, that input is refused with "would replace … written from … in this run". By then the first L101.SRS and reCalResult.txt already exist, holding "L101 重计算成功!" followed by "L101 写入失败!", and the exit code is 1. The user ends up with mixed results from a mistake that could have been found before any work started. A collision depends only on the input names and how each maps to an output path, so the whole list can be checked first. I plan to use FindOutputCollision with the output-name function and, on a hit, print the text from OutputCollisionText, "<first> and <second> would both be written as <out>; nothing was written", then exit 2, as with other bad arguments. I keep the per-input refusal inside RecalcAllFromSmt and DumpAllSrs, because library callers that skip the pre-check still need to be protected from overwriting.

The CLI test needs a new name and three checks: exit code 2, the exact stderr line with both input paths in order and the output path, and an empty `ls -A` of the output folder. The empty folder matters because it proves that reCalResult.txt is not created either, so the check has to run before the report is opened. The dump command probably needs the same pre-check, which I should confirm.